The attribute record that vrk stores for a tree keeps only files, directories and symbolic links, each with mode, time and target. Anything else a real tree holds is lost: who owns each entry, hard links between files, FIFOs, and character and block devices. Names that differ only in case also need to stay distinct and stay reachable. The record should carry all of this, and records already written must still read as before. A damaged or unknown record must be refused with a clear reason and never half-trusted. Lookups by name should find an exact match first, and fall back to a case-insensitive match only when exactly one entry matches that way.

Today the decoder reads a version 1 record and accepts only three kinds: 'f', 'd' and 'l'. Any other kind byte marks the record damaged. An entry has a kind, a name stored as bytes shared with the previous name plus the rest, a mode, seconds and nanoseconds, and a target for links. Nothing in it can express ownership, a second name for the same file, or a device number. So I need a version 2 format, and the version 1 layout must stay readable unchanged.

I am bumping the version byte rather than adding optional fields to version 1. That way a vrk that only knows version 1 refuses the new record outright instead of misreading it. A reader that meets a version above what it knows says so in words, for example "attribute record of version 3, which this vrk does not read". Owners go in a table at the head of the record, added through AddOwner, which returns the same index for an identical owner. Entries then carry a small index, where 0 means no owner, rather than repeating user and group names. Only owners that some entry refers to should be written. Hard links are written after every other entry. The decoder can then check in one pass that each link's target already exists, is a plain file, and is named exactly, with no case folding.

Every new field is a place where a hostile or broken record can point at nothing, so the reader has to check each one. An owner index must fall within the table, and any nonzero index with an empty table is bad. Uid and gid must fit in 32 bits. User and group names must have no NUL and may be at most 255 bytes, while 256 is rejected. An alias number must fit in 32 bits and appear only once. A hard link needs a non-empty target that is an earlier plain file. It cannot point at a directory, a symbolic link or another hard link. Two entries of one exact name are damaged, even a file and a FIFO. Names that differ only in case are allowed, and so are a directory and a file of one name. The new kinds 'h', 'p', 'c' and 'b' must stay invalid inside a version 1 record.

Lookups change with this. Find takes a user's name: an exact match wins, and otherwise a case-insensitive match is used only when it is unambiguous. FindExact is strict. FindFile resolves the archive's own names, including a file's alias form "(alias)/N", with the prefix matched in any case and the number matched exactly, so "04" finds nothing. Forget has to release the alias so that NextAlias can reuse it. After one of two case-twins is forgotten, the remaining one becomes findable regardless of case.

Beyond the codec, the raw-record test helpers need a way to build a version 2 record with owners and a correct checksum. The fuzzer's mutator needs the new kinds plus mutations of owners, aliases and hard-link targets, so these checks get exercised. The memory charges also need a look: owners get their own cost, and names are probably charged more, since they are now indexed by a case-folded form as well.

The tests should pin down several things. A full round trip across every kind should preserve owners, aliases, devices with high bits set, and a name containing a newline, and the version byte should be 2. Hard links must come last even when put first, and an owner nobody uses must not be stored. A hand-made version 1 record should still read with no owners and no aliases. Each bad version 2 field needs its own case next to a correct record that reads, along with the lookup, alias and Forget behaviour above.